On little-endian hosts, reading the UTF-16 units of a text from a binary stream casts the raw bytes straight to a UniChar pointer. A text can start at any byte, so the pointer may be misaligned, which is undefined behaviour and can fault on strict-alignment targets. Texts at odd offsets should be read correctly on every platform.

Today StUnits chooses its path with a compile-time check of endianness alone. On little-endian it reinterprets inBytes as const UniChar* whatever the address. On big-endian it fills a vector with _GetLE<uint16>, which reads byte by byte and so never depends on alignment. The class comment already admits that a text may begin at any byte, yet the fast path assumes two-byte alignment. I keep the zero-copy read but allow it only when the address is a multiple of alignof(UniChar), checked at runtime through a uintptr_t cast (hence <cstdint>). Every other case falls back to the existing copy loop, which works for both endiannesses.

Because the `if constexpr` becomes a plain `if`, both branches are now compiled everywhere. That costs nothing here, since both are valid on either byte order. The vector is no longer only for swapped data, so I rename it fCopy and update the comment. A test should decode a text placed at an odd offset in the stream and check that the decoded units match.